Loading a script into a TScriptObj needs a path string and a hand-built IScriptSource. Callers that have a catalogue entry node must rebuild its path and wrap the catalogue themselves. I want to load a script directly from a catalogue node, reading its texts from that catalogue.

Today TScriptObj::loadScript takes a script path, an IScriptSource, the class-script cache, the tokenise and reset flags, and an optional TreeNode. Any caller working from a catalogue has to compute the node's path with Catalogue::GetNodePath, build a CatalogueScriptSource over the catalogue, and probably also point `tree` at the catalogue. That is easy to get subtly wrong or inconsistent. I'll add an overload that takes the node and the catalogue. It sets `tree`, builds the source locally, and forwards to the existing loader with the node's path and the node itself. That way all the loading logic stays in one place. The source only needs to live for the duration of the call, so a stack object is fine, though I should check the cache or object doesn't keep a reference to it.

Edge cases: a null node, or a node that is a folder rather than an entry, can't name a script. I'll throw ScriptError before touching `tree`. Tests should pin down three things. Loading from an entry node gives the same result as the path-based call. `tree` ends up as the catalogue. Null and folder nodes throw without changing the object.